qvrender always renders on whatever thread count the engine picks, and the command line gives no way to change it. That makes it hard to compare speeds or to check that a picture doesn't depend on how many threads traced it. Users want `-t N` / `--threads N` (1 to 1024, defaulting to one per core), with clear errors for out-of-range values. They also want `-h` / `--help` to list the options. The "clear proc time" printed at the end should count every render thread, not only the main one, or it will understate the work done.

Today ParseOptions walks argv and knows three value-taking options: -o, -s and --codec. Anything else starting with a dash is rejected, and a bare argument is taken as the script. There is no help option, so a user who types `qvrender --help` gets an unknown-option error. After parsing, main fills in a BuildContext (requested size, memoryBudget) and runs the build. The timing line ends with ThreadUserTime. That calls getrusage with RUSAGE_THREAD, so it reports only the calling thread's user time.

The engine side now has a renderThreads field on BuildContext that spreads the trace over several threads, with 0 meaning one per core. I should confirm that default where the engine reads it. qvrender never sets the field, so it always gets the default. Once the render runs on worker threads, the RUSAGE_THREAD figure misses most of the CPU time. So I switch to RUSAGE_SELF and rename the helper to say it measures the whole process. The conversion to 100 ns ticks stays as it is.

For the option I add -t and --threads to the existing value-taking branch. That way a missing value reuses the "option X needs a value" message. Parsing takes digits only and at most four characters before calling std::stoi, which keeps stoi away from signs, spaces and overflow. Then it requires the value to be in 1 to 1024. Zero is rejected rather than treated as "default", because leaving the option out already means one per core, and an explicit 0 is more likely a mistake. The error text is "bad thread count '…', expected 1 to 1024". Leading zeros such as "0003" pass as 3, which seems harmless. Options.threads starts at 0 and is copied into context.renderThreads next to memoryBudget.

For help, the simplest route is for ParseOptions to set a flag and return 0 as soon as it meets -h or --help. Then main prints the usage line followed by a short option table on standard output and exits 0, before any script is opened. Help therefore works without a script. An error in an argument before -h still wins, which I accept. The usage string gains `[-t THREADS]`, and the file's header comment should mention the thread count and that the picture is the same on any number of threads.

Other pieces have to agree with this. The engine's tiling and ray allocation must honour renderThreads, and the render_bench and AllocateRays tests need to pin one thread where they assume single-thread sizing. That work lives in the engine and its tests, not here.

Tests should pin the user-visible contract. Rendering the demo at a small size with `-t 1` and with `--threads 3` must give byte-identical .bmp files. This is the property the feature exists to let people check. `--help` must exit 0, start its output with the exact usage line, and contain the -t row. The argument table should gain cases for `-t 0` and `--threads 2000` with the exact error text. Beyond the CLI, a sample sweep that compares frame checksums across 1, 2, 3 and 8 threads would catch nondeterminism in the engine itself.